The game has no assist options, so players who find it hard cannot slow it down or get more air. That leaves them no way through. We want an Assist screen that can be opened from Settings and from the pause card. It should offer choices such as game speed and longer air. Runs that use assists should be marked as assisted and should never replace the best time or its ghost. Game startup must register this screen alongside the others.

Today Game::Init creates and registers five states: MainMenu, Settings, Story, Play and Credits. The startup test in this file checks for exactly those five by name. It also checks that the "Play" entry is the same object as game.mPlayState and that the main menu is the current state. Once Init also builds and registers an AssistState under "Assist" and keeps a pointer to it in mAssistState, the count check of 5 will fail. The test needs to expect 6, include "Assist" in the loop over names, and include the AssistState header.

Checking the count and the name is not enough, though. Settings and the pause card reach the screen through game->mAssistState->Open rather than through the state manager alone. So the test should also pin down that mStates["Assist"] is the same object as game.mAssistState, the way it already does for Play. If that pointer were left null, Settings would quietly fall back to the main menu, and the count check would not catch it. The rest of the test should stay as it is. The main menu remaining the starting state is worth keeping asserted, because adding a state must not change which screen comes first.